When a collocation window opens, its lists keep the column widths they were first laid out with. Long collocates such as "counterproposals" or "negotiations" get cut off, and the user has to drag the window or the headers wider to read them. This happens with one language shown and with languages side by side, on small and large screens. The window should open wide enough that the counts and words in its first rows show whole. It should not grow past its MDI area, and a freakishly long word should be cut rather than widen the window to the whole screen.

Right now TCollocationForm::Build fills each list, clears FBusy, calls LayoutLists and returns. Nothing looks at the text the lists now hold. The width the window gets is whatever the fixed layout gave it, PositionWidth per position, and RescaleColumns then only spreads the tree's current width over its visible columns in their existing proportions. Any word wider than its share is cut.

I want one more step at the end of Build, after the first LayoutLists, that measures and widens. For each shown language's tree, I measure the text of every visible column that has a positive width, over the first RowsMeasured (40) rows, using the tree's font. I add a cell padding built from PM_FocusFrameHMargin, matching what the new test checks plus a couple of pixels to spare. I cap each column's wanted width at 30 advances of '0', so one pathological word cannot take the screen. Per column this gives a ratio of wanted to current width, and the tree's growth is the largest of those, never below 1. I grow the columns by one common factor rather than setting each column to its own content width. RescaleColumns already rescales proportionally whenever the tree resizes, so if I sized columns individually, the next layout would undo it. Scaling the tree's usable width by the largest growth keeps the existing proportions and guarantees the widest word fits.

The window's target width depends on how the lists are arranged. With every language side by side (FLanguage < 0 and not FStacked), the lists' widths add up. I store each target into FListSizes so LayoutLists honours them, and I add a couple of pixels for the gaps. With one language, or stacked lists, the widest list decides. I use the largest growth over all shown languages so the languages stay consistent. Each list's margin is the scroll bar width plus 8, the same allowance RescaleColumns uses. I add the frame difference between the subwindow and the form. I never go below MdiCaptionWidth, so the caption still shows. WidenMdiChild is described as widening only as far as the MDI area allows; I still need to confirm it clamps to the viewport, because the test asserts the right edge stays inside. Afterwards I call LayoutLists again. If the form is not in a QMdiSubWindow, there is nothing to widen and I return early.

While tracing this, I expect a trap in RescaleColumns. At the time of the first layout, a list may not have been laid out yet and can be only a few pixels wide. Scaling the columns into that width makes QHeaderView clamp every section up to its minimumSectionSize. After that the count and word columns are all equal, and the words' larger share is lost for good. So RescaleColumns should leave the widths alone when the available width is less than the number of visible columns times the minimum section size. Otherwise the growth I compute would start from the wrong proportions.

Edge cases: lists with fewer than 40 rows (I take the smaller count), hidden or zero-width columns (skip them), and a growth of 1 when everything already fits. In that last case the window only needs to be wide enough for its caption. The include of ui/ConcProgress.h also belongs in sorted order with the others.

A test should open a concordance whose hits sit beside long words. It should show the collocation window for one language (0) and for both side by side (-1), on 1280×1024 and 1024×768. It checks that every count and word cell's text plus padding fits its column width, and that the subwindow's right edge stays within the MDI viewport. Giving the second language a span of 1 leaves room for the first language's long words.